When a track's ID3v2 header claims a size larger than the file actually holds, attaching or detaching a cover fails with a bare stream message: "Stream read error", or "Could not read data from stream" when the tag is unsynchronised. Other damaged tags get a clear "Cannot rewrite tag: …" reason. These oversized tags should be refused the same way, saying that the tag's size passes the end of the file. The file must stay untouched. Attaching should say this before the picture dialog opens. Playback lookup on such tags may keep failing as it does today.

Today the reader in `TID3Controller::ReadTag` throws "Stream read error" when a non-unsynchronised tag's `header_.Size` exceeds what is available. It throws "Could not read data from stream" in the unsynchronised branch. Nothing records why a later rewrite would be impossible, so the attach and detach commands can only pass on whatever `SetActive` threw. The damaged-tag table in this test pins exactly those two raw messages for the "size past the end" rows. Every other refusal row reads "Cannot rewrite tag: …", so these two stand out as the ones a user cannot make sense of.

I don't want to change what the reader throws. Playback lookup depends on that failure, and the new command test says outright that the lookup fails "as it always did". Instead, the reader records a refusal reason ("its size passes the end of the file") just before it throws, in both branches. A caller that asks afterwards can report that reason. The commands check `tag.RewriteRefusal()` after a failed `SetActive`: if it is non-empty they refuse with it, otherwise they fall back to the exception text. Going by the expected strings, the accessor probably returns the reason with the "Cannot rewrite tag: " prefix already attached; I still need to confirm that. The attach handler that opens the dialog does its own private read first and shows the failure before `ChoosePicture`. That way the user never picks a picture for a tag that cannot be written.

This test file has to follow suit. Its `Attach` helper goes through `tagwrite::AttachPicture` in one call, so it never holds the `TID3v2` and cannot ask it for the refusal. I'll restructure both helpers around one `Rewrite` template that mirrors the commands' calling order. It sets the file name, runs `SetActive` in its own try block and reports the refusal when there is one. Then it runs the edit, `DropEmptyFrames` and `WriteTag`, reporting any `EID3Error` as before. For attaching, the edit appends a `fiPicture` frame with MIME type "image/jpeg", `ptCoverFront` and `tagwrite::Picture(700, 'n')` as data. That is probably what the library call did, but I should check it. For detaching, it finds the first picture frame and detaches it. Keeping `SetFileName`/`SetActive` outside the edit matters: a read failure must not reach `WriteTag`.

The edge cases are the two branches, plain and unsynchronised. Both must record the same reason, since they fail at the same size check. A short `fread` after that check still throws without a refusal, so the fallback to `e.what()` stays meaningful. Failures that already set their own refusal, such as unknown versions or unreadable frames, must keep their current messages.

The two table rows should now both expect "Cannot rewrite tag: its size passes the end of the file" and still expect the file left untouched. The command-level test should pin the single message box with that text, the caption and owner, zero picture dialogs, no host messages, and unchanged bytes.